In the PatternSet tests, the two randomized tests, one for Find and one for FindInAscii, each carry an identical block. It checks that the result vector has one entry per pattern and that each entry matches whether a case-insensitive FindText finds that pattern in the text. The duplication makes the tests harder to read and maintain, because a fix to the comparison or its failure message has to be made twice. The comparison should live in one shared place so both tests check the same thing.

Right now both FindsWhatFindTextFindsIgnoringCase and FindsWhatFindTextFindsInAsciiTexts end their loop the same way. They ASSERT_EQ that found.size() equals patterns.size(), then loop over k and EXPECT_EQ that found[k] equals FindText(text, patterns[k], true) != -1. The failure message streams Hex of the pattern and of the text. The only real difference between the tests is whether they call set.Find or set.FindInAscii. The verification against FindText is the same and worth keeping in one spot.

I'll pull it into a free function in the anonymous namespace, next to the using declarations for FromHex and Hex. It takes the found vector, the patterns as a vector of ByteText, and the text as a ByteView. A plain function is simpler than a custom gtest matcher or a parameterized fixture, and it keeps the Find and FindInAscii calls visible in each test body. One thing to watch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is still fine here: the loop after it is skipped, so the helper never indexes past the end of found. The test then ends its iteration normally, and the failure is still recorded. The helper must return void for ASSERT to compile.

Passing text as a ByteView should be fine if the tests' text converts implicitly, as it already must for FindText. The behaviour and messages of both tests should stay the same, so running the existing suite is the check. No new test is needed.